Rewriting a movie still copies and regrows its output buffer as the tags are serialised, even though the final size is roughly known: about the length of the input. Building into an empty vector should write straight into that vector's storage, so that space reserved by the caller is actually used. This keeps large rewrites from reallocating repeatedly.

Today CSwfWriter::Build creates a fresh default CSwfStream. It writes the header, the tags and the patched length and frame count into that stream. If `out` is empty it hands the stream's bytes back with TakeBytes; otherwise it copies them in. So any capacity a caller reserved on `out` is thrown away, and the stream grows from nothing. RebuildMovie does not reserve anything either. The fix is to let an empty `out` lend its storage to the stream. The stream gains a constructor that takes a vector by value, keeps its capacity and clears its contents. Build moves `out` in only when it is empty.

I record that emptiness in `writeInPlace` before the move. After the move, `out` is in a moved-from state, so the later branch tests the flag rather than calling `out.empty()` again. A non-empty `out` keeps the old behaviour and is left untouched until the end. RebuildMovie then reserves the input buffer's size plus 64 bytes, since a rewrite comes out about as long. Tests should check that the output bytes match the previous output both for an empty `out` and for a pre-filled one.